The peak catcher spends too much time per sample. Within a prepared run, each step still recomputes things that depend only on the run's inputs and the look-ahead: the Nyquist guard's envelope and the weighted sums behind the wide gate's quick bound. I want that work done once per run, so limiting is cheaper. Output must stay exactly as it is today, including when a dip is cut partway through a run.

Today `Process` asks `guard_.Envelope(kDelay / 2 + guardAhead)` on every step, where `guardAhead` is `runLength_ - 1 - runStep_`. Each call takes the maximum over ten magnitudes, so neighbouring steps repeat most of the same reads. Since `PrepareRun` already pushes the whole run into the guard, step i's envelope is just `Envelope(firstBack - i)` with `firstBack = kDelay / 2 + n - 1`. I'll give the guard an `Envelopes` call that fills all n in one sliding-max pass, store them in `envelope_`, and read `envelope_[runStep_]` in prepared steps. Unprepared steps keep `Envelope(kDelay / 2)`. Likewise, `MayExceed` calls `gate_->MayExceedBound` with `knownSquares_ + runStep_` and `preview.aheadSquares`, and it probably rebuilds its weighted sums each time. I'll compute them per run instead: `AheadSums` once in `PrepareRun` from the look-ahead's running sums, which the engine now passes in, and `KnownSums` in `SumKnownSquares`. That second call matters because a dip cut mid-run rewrites `known_`. So the known sums must be refreshed from `runStep_` on, and `SumKnownSquares(0)` must run after `aheadSquares_` is set.

The new argument defaults to null, so other callers keep the old path. `MayExceed` uses the precomputed sums only when `preview.aheadSquares` equals `aheadSquares_ + runStep_`. Otherwise it falls back to the existing overload. Tests should check that `Envelopes` matches `Envelope` step by step, and that outputs stay bit-identical with and without the look-ahead sums, including with dips cut in the middle of a run. I still need to confirm that the new bound overload never says no where the full test would say yes.